On slow or heavily loaded machines, such as sanitizer builds, emulated CI runners or a busy shared box, some tests fail even though the code is fine. They pass fixed wall-clock limits, like 20 seconds for a folder listing or 30 or 60 seconds for a worker to show up, and a genuinely slow environment can exceed those. The read-ahead listing tests are part of this, as are the timed-read, updates, admin-graft and storage tests. The limits should stretch with the environment so that a slow runner does not fail a test. The limits still have to stay finite, so a real hang still fails.

In this file every `ReadAhead::list` call passes a literal `20s` as its wait limit. That covers the helpers `list_slow` and `list_until_one_waited`, the test that lists "/d" twenty times, the tests that consume handles from `offer`, and the exception and error-propagation tests. The 20 seconds is not what any of these tests is checking. It is only a ceiling meant to be far above any real listing time. On a sanitizer or emulated build a listing handed to a worker thread can take far longer than usual. If it ever goes past the ceiling, `list` fails and `ASSERT_TRUE` trips, and the failure says nothing about read-ahead behaviour.

The cause is that the limit is a fixed number and the environment is not. I don't want to raise each literal, say to 120s. That just moves the threshold, and the same kind of constant is spread over several test files: `read_dir` calls in the timed-read tests, `wait_for` calls in the updates and admin-graft tests, and a 60-second statfs wait in the storage tests. One shared scaling point in the test support code, `test::scaled`, is better. It takes a duration and returns it multiplied by a factor that the runner can set. Each call site keeps the nominal number it has today, so someone reading the test still sees the intended budget, and a slow CI job turns one knob instead of editing dozens of lines. That helper presumably lives in a shared test header that this file and the others already include or will include; I'll check that the include is in place.

Not every duration should be scaled, and that needs care. A limit that a test expects to be reached must stay as it is, or must be scaled on purpose with the thing it is compared against. In the timed-read file, `HungListingIsAbandonedAfterTheLimit` depends on a listing actually being abandoned. Only the follow-up `read_dir` there gets the scaled 20s. `CancelAtHandOverStillTakesAQuickAnswer` scales both its limit and its 5s hand-over window, so their ratio is unchanged. In this file every `list` limit is a "should never be hit" ceiling, so wrapping all of them is right. The `eventually(...)` polling helper has its own timeout. Whether it should scale too is a separate question that I'll look at, not something to fold in here.

Edge cases: `list_until_one_waited` loops until `blocked_listings()` becomes nonzero and asserts that at most 8 listings were needed. That count is not a duration, so it stays. Scaling only makes the per-call ceiling larger, so a real hang still fails, just later. The default factor should probably be 1 so that fast local runs behave exactly as before.

The other files in the change need the same treatment: `timed_read::read_dir` calls, the condition-variable waits in UpdatesTest and AdminGraft, and the statfs wait in Storage, which has to be rewrapped because the scaled expression is longer. Any other test file with a literal ceiling of this kind probably deserves a look as well.

For verification, the tests should pass unchanged at the default factor. With a large factor they should still pass, because no test here relies on these ceilings expiring. It is also worth a check that the helper returns its input exactly when no factor is set, so that it cannot quietly shorten a limit.